Edits on the configuration sheet's System page go straight into the live config tree while the user is still typing. If an alarm fires mid-edit, for example with a half-typed SMTP server, the alarm mail goes to that garbage server. Until the sheet is accepted, the running station should keep using the saved values.

Right now every SystemPage binding takes a ConfigLock and writes each keystroke into the shared tree at Program/Configuration/System. The sheet keeps a snapshot so it can roll back on cancel. That works for undo, but the station reads the same nodes in the meantime. The fix is to have SystemPage edit a private copy of the System folder and push it into the live tree only in ConfigurationSheet::done on Accepted. The Keep snapshot for that folder then goes away. Because of this, RunTestMail can no longer read from the tree: the test mail should use what the user has typed. So it takes a ConfigNode for the System folder instead, and it tolerates missing children.

This file has its own test-mail button on the recorder alarm page, and it has no staged System copy. I pass it the live folder through FindConfigNode. I need db/ConfigPath.h for that, and I dereference the result, assuming the folder exists. A test should open the sheet, type into mailSMTPServer, trigger a windowless mail alarm, and check that the mail reaches the saved server.